The recorder's graph panel always names the three coordinates X, Y and INT. It does so in the signal selector and on the value labels, even when the calculation mode uses s, i, M. The measure page already switches these names. The graph should follow the selected calculation mode too, and keep following it when the mode changes, so that both places agree.

Right now MeasurePage::ApplyModes chooses the names itself. It builds a QStringList of "s i M" or "X Y INT" from v.SiM() and sets them on six labels. The recorder graph never looks at the calculation mode, so its selector items and its LabelGpX/Y/Int labels keep whatever text the panel was built with. I want one source for these names, so I am giving ModeView a CoordinateNames() that returns three plain C strings in an std::array. That keeps the mode header free of Qt, as its comment requires. Copying the ternary into the graph would let the two places drift apart.

RecordGraph then needs to look up the three labels and listen to Session::ModesChanged. It should also apply the modes once at StartUp, before any change arrives, and then rename selector items 3 to 5 and the labels. A label lookup can come back null, so the code has to check for that. The test should cycle calculation modes 1, 3, 2, 0 and check that the odd modes give s/i/M and the even modes give X/Y/INT, in both places.